The engine test fixture runs every engine test against a simulator process on loopback. To see what the engine sent, tests decode raw frames by byte offset. That is slow and brittle, and it ties engine logic to the wire protocol. Engine tests should run entirely in-process with a fake clock. They should assert on readable command text such as "PC 28.8 5", with no module and no socket involved.

Today the fixture owns a SimProcess and a Station. RunEngine has no power object of its own: performAction calls free functions like commandCharge, commandChargeSetPoints, commandDischarge and commandStop on station_.power, so those calls go over a socket to the simulator. The fixture's commands() and frames() read back what the simulator received. Tests then pick floats out of payloads at offsets past kFrameHeaderSize. The cause is that the engine has no seam for power commands. I am not making the simulator cheaper or mocking the socket. Instead I give RunEngine a PowerCommands reference and have it call charge, chargeSetPoints, discharge and stop on that.

In the fixture, a RecordingPower replaces the SimProcess. It is passed to the engine between evaluator and ui. commands() becomes power.names(), frames() goes away, and the header include moves to core/station/station.h. Other code has to follow: the benchmark constructs a RecordingPower, and the poller-thread tests take their status and command links from the sim via something like SimLinks. The charge test should pin the exact ordered lines "PC 28.8 5", "PT 30 2.5", "PK", "PS", "PL 0". The abort-race test now resets the recorded commands with power.clear(). The simulator tests still cover encoding of the actual frames.